Diagram windows currently get a plain shape-library canvas, so the diagram's view never receives its clicks. Clicking the background does not place the palette's shape, and dragging shapes or drawing new lines does not become undoable commands. Each diagram window should get the diagram layer's own editing canvas, bound to its view. It should keep its settings background colour, 20-pixel scroll units over 100 × 100 units, scale 1 and an origin start. A test should check all of this.

Right now AX_CreateDiagramCanvas ignores its view and builds a bare wxShapeCanvas. It gives it the configured background colour, a hand cursor and scrollbars of 20 pixels per unit over 100 by 100 units starting at 0,0. Nothing links that canvas to the AX_DiagramView, so background clicks and shape edits never reach the diagram layer. I'll build an AX_Canvas instead and pass it the view through a dynamic_cast to AX_DiagramView. A view of another kind then arrives as null, which the canvas probably needs to tolerate. The return type stays wxShapeCanvas* so callers don't change. I'll also set scale 1.0 explicitly so the zoom state is known from the start. The header comment needs updating to say what the canvas is and that the frame owns it.

The existing child-frame test should confirm the result really is an AX_Canvas by dynamic-casting it, and should keep the id check for AX_ID_DIAGRAM_CANVAS. It should also check the background against AX_TheConfigHandler, 20×20 pixels per unit, a virtual size of 2000×2000, scale X of 1.0 and a view start of 0,0. The test then includes the diagram canvas and config handler headers instead of the shape-library canvas header. Separately, a view that closes hides its frame. For a tab this probably needs Show(false) to hide the page as a plain window rather than as a top-level one, so I'll override Show in the frame as well.